Several benchmarks and tests each keep their own copy of a routine that fills a firmware image with a byte pattern and writes it to a file in a temporary folder. The copies drift apart: the patterns differ, and the error handling differs. This benchmark should build and write its image the same way the rest of the suite does, so that fixing the image or the file writing means fixing one place.

Right now this benchmark defines a local patternImage that fills each byte with (i * 37 + i / 256 * 11 + 5) & 0xFF. In main it opens a QFile on main.bin in the QTemporaryDir, calls fail when the open does not succeed, and writes the bytes out. The image stays in scope afterwards as a local, so I keep that local in place of inlining the pattern call. The accessibility bench has a byte-for-byte identical helper. The firmware-image test, the CLI fixtures and the flash bench each have their own variant. The shared support headers, FirmwareImages.h and TestFiles.h, are what the other files move to, so I include both here and call test::patternImage and test::writeTestFile.

Once the write goes through writeTestFile, this file needs nothing from QFile, so that include goes. One thing to check is how writeTestFile reports a failed open or a short write. Here, a failed open used to end the run through fail. If the shared helper only records a test expectation, a bench binary could carry on with a bad file, so I still need to look at what it does. The bytes may also differ from the old pattern. That is fine, as long as ImageSize stays the same and the image is used only as an opaque payload for the measurements. The only test needed is that the bench still builds and runs.